When two source folders differ only in case and the destination ignores case, the refused spelling still pushes its permission bits and times onto the folder that won. The kept folder should carry only its own source's attributes, as its name implies.

Today ReachFolder calls folders_.Reach with the folder, the source and the destination root before it asks FolderClash whether this spelling loses. Later it calls folders_.Made no matter what FolderClash said. Where case is ignored, the losing spelling (for instance "docs" after "Docs") opens the very same destination folder. Reach and Made then probably apply the loser's source bits and times to the winner. The earlier comment says a losing spelling is never made, but nothing stops the loser from touching the folder that exists.

The fix is to decide refusal first, then skip both Reach and Made when refused. Skipping only one is not enough, because either one can touch the folder. Patching attributes afterwards would also be wrong, since the winner has already been written. The in_use early return stays where it is. For the test, I set "Docs" to owner_all only, so its bits differ from its lowercase twin, and I check that the destination "Docs" keeps exactly owner_all. Image destinations are skipped because their permissions probably aren't comparable through std::filesystem.